The clock window keeps its 30-per-second animation timer running even when the background animation is switched off. Those ticks do nothing except wake the machine. When the animation is on, every frame still repaints the whole window even though only the bubble and perhaps one line of text have moved. The frame timer should rest while the animation is off and pick up again when the animation is turned back on mid-tournament. Each frame should also repaint only the part of the window that changed. This matters on laptops and low-power machines that run the clock for hours.

Today Timer4 ticks every 33 ms from the moment the window opens. Timer4_Action returns right away when variables::BackgroundAnimation is not 1, so that is idle work paid for on every tick. When the animation is on, drawthescreen asks renderer_.render to redraw the whole scene into temppic and then calls update() with no region. paintEvent then blits all of temppic to the widget. The renderer already keeps the stretched background and the text sprites. The remaining waste is the full-window paint and the timer that never stops.

I want one place that brings the timer's mode into line with the setting: mode 2 when the animation is on, mode 0 when it is off. It should only act when this window is the current one. I'll call it in both Event_Open paths, right after the bubble is made, including the missing-background branch that returns early. I'll also call it from Timer3_Action's housekeeping, from the end of drawthescreen, and from Timer4_Action when it finds the animation off. That last call lets the timer stop itself on its first idle tick. Once the timer is stopped, it can't restart itself, so turning the animation back on has to be noticed by a render or by the housekeeping tick. That is why the sync sits in those places. The other option is a notification whenever the setting changes, but that would reach into every place that writes the variable.

For painting, render gains an optional region out-parameter that reports what differs from its previous output. drawthescreen passes that region to update(), and paintEvent copies only the rectangles of e->region() from temppic. When there is no background, or the target buffer isn't the one drawn last time, the renderer reports the whole picture, so nothing goes stale.

The tests need to change. The opensAtLevelOne check that Timer4 is in mode 2 at open no longer holds under the default setting. A test should check that with the animation off the timer is in mode 0, and that a frame leaves the bubble and temppic unchanged. After switching the animation on, a Timer3_Action should bring the timer back to mode 2, and the next frame should animate from where the bubble stopped. Switching it off again should put the timer back to mode 0. The renderer also needs a test that incremental frames match renders from scratch, including while the icon is hidden and shown again.